Skin downloads read every server reply in full and only afterwards decide it is too big. A hostile or broken skin service that answers a profile, player file or id request with a reply of a hundred megabytes pulls all of it into memory before it is dropped. This holds for the official and passport profiles, the skin site's player file, the public site's id, the skin images themselves and the skin lookup page. Each of these replies has a small natural size. No more of a reply should be read than its kind can sensibly need, so that an oversized answer gives no skin and leaves memory use low.

Every request in this file goes through one local helper, fetch(url, no_redirect), which builds util::WinInetOptions and calls util::web_request_wininet. Nothing bounds the body, so the whole reply comes into a Bytes before anyone looks at it. The callers check size afterwards. The skin site branch rejects a player file over kMaxProfileBytes. The public site branch converts the reply only if it is under 64 bytes. skin_or_nothing probably rejects oversized images, and skin_from_profile probably guards its input the same way, since the profile feeds the script engine. By the time any of these checks runs, the memory has already been used.

The wininet wrapper can take a max_body_bytes option. The other fetchers in the project are being moved onto it: web pages and news, the wallpaper, and the Java list. As I understand that option, a body past the cap comes back as nothing and the rest of it is not read. That is the behaviour I want here too. I could keep the after-the-fact checks and add a generic cap inside fetch, but one number cannot suit both a 63-byte id and a skin image. Instead I make the cap a required parameter of fetch, placed before no_redirect. This way no call site can forget it, and every caller has to say which kind of reply it expects.

The caps follow the kinds of reply. Profiles from the official and passport roots, and the skin site's .json player file, use kMaxProfileBytes, which is 64 KiB. Every image fetch uses kMaxSkinBytes: the profile's SKIN url, the skin site's textures path and the public site's skins path. The public site's id gets a new constant of 63 bytes. That matches the existing reply.size() < 64 test exactly, so an id that used to pass still passes and anything longer is now cut off at the transport. The lookup page in lookup_skin_url_by_id is one line of script naming the skin address, so 64 KiB is generous. It keeps its no_redirect true, which now comes after the cap.

I leave the existing size checks in place. The skin site's > kMaxProfileBytes check and the public site's < 64 check are now redundant but harmless. They also keep the code correct if the transport's behaviour at the boundary ever changes. The id.size() >= 15 rejection after conversion is untouched. A reply of exactly the cap should still be accepted and one byte more refused. The news test pins this boundary down for the shared option, so I rely on it rather than repeating it per source.

Other parts of the project adopt the same option. The web source module moves its page limit into a header constant and passes it as max_body_bytes rather than checking afterwards. The wallpaper and Java list fetches gain picture and list caps, and the auth reply bound shrinks to 128 KiB. None of those need anything from this file.

The test should serve 100 MB from the mock, chunked so that no content length lets the transport refuse early. It should cover the official profile, the skin site's player file and the public site's id. Each case must give an empty skin, and the peak working set must rise by less than 48 MB, measured with the peak-memory helper around each download_skin call. Printing the measured rise helps when the bound is ever near. The existing lookup test still has to pass with the new argument.